The problems list gives too much width to its fixed columns. Severity, Where and Code take up so much room that the Problem column, which holds the message people actually need to read, is squeezed and cut off. I want the fixed columns narrower, and the whole message readable on hover however narrow its column is.

The tree in CProblemsList stretches MessageColumn, but only into whatever space SeverityColumn (90), PlaceColumn (190) and CodeColumn (190) leave over. In a floating overview window that space is small, so the message gets truncated. The overview docks are also being widened in another file, from 560 to 860. I want the extra width, plus what the fixed columns give up, to go to the message. I'll trim Severity to 80 and Place and Code to 170 each. A severity name still fits in 80, and places and codes are short. I'm keeping fixed widths rather than content-based resizing, so the layout stays steady between check runs.

Narrowing the columns doesn't guarantee room for long messages, so the message cell needs to carry its full text as a tooltip. setFindings already sets the MessageColumn tooltip from the item's text. The explicit call I'm adding, with a comment stating the intent, sets the same string, so the result is unchanged and one of the two calls could be dropped later. A test should check that each item's MessageColumn tooltip equals f.message exactly, including for long messages.